The book builder should be checked against the real corpus, not only against small synthetic texts. The test data holds the same Anna Karenina slice in four encodings: UTF-8, KOI8-R, CP866 and CP1251. Built into one book, every member should read back as the CP1251 slice. The only allowed differences are characters that a source encoding could not hold. Today nothing proves this end to end. A conversion regression on real Russian text could slip through unnoticed.

The existing book-conversion test checks that each text is either converted or stored byte for byte, probably using hand-made inputs. What is missing is a run over the corpus files under tests/data/corpus. I want to call the CLI's `book build` on the four slices, pull each member back out of the resulting .lzh with bsdtar, and compare it to the cp1251 slice read in binary. The CLI's output is thrown away. The archive contents are the result I am checking.

A plain equality check cannot work, because the slices do not hold the same characters. KOI8-R and 866 have no dash, typographic quotes or ellipsis, so their slices carry "?" in those places, and there can be any number of them. The cp1251 slice was made with iconv, so it has "?" where the UTF-8 slice has a stressed "á" in Russian words. The build turns that "á" into "а", byte 0xE0. So for each encoding I allow one kind of difference: a given member byte against a given slice byte, or any slice byte. I also check a count where it is known: exactly two for UTF-8, zero for cp1251, and unbounded for the other two.

To express this, I use a small row table of page, member byte, slice byte and count. A zero slice byte means "any", and -1 means any count. SCOPED_TRACE names the page, and each failure reports the byte offset. Before the byte loop I assert that the sizes are equal, so a length mismatch fails cleanly instead of indexing out of range. The cp1251 row, with count 0, pins down that a member already in the target encoding comes back unchanged.